Two processor test files each carry their own copy of the `ParameterValues` map alias and of a `readAll` helper that snapshots every ranged parameter's raw value. The two copies can drift apart. The tests should share one definition so that every test snapshots parameters the same way.

Today this randomize-bounds test and the factory-presets test each define `ParameterValues` as a map from `juce::String` to float inside an anonymous namespace. Each also has an identical `readAll`. That helper walks `processor.getParameters()`, keeps the ones that cast to `juce::RangedAudioParameter`, and reads `getRawParameterValue(paramID)->load()`. Two copies of the same logic mean any fix to how a snapshot is taken has to be made twice. I am moving both into a shared test header with a `processorTest` namespace. Each test pulls it in with a using-directive inside its anonymous namespace, so the call sites stay as they are.

File-local helpers like `boundOf` and `expectSameValues` stay where they are, because only one test uses each. The new header needs its own includes for `<map>` and the processor type. The build setup probably needs checking so the tests can resolve the path `tests/processor/ParameterValues.h`. Behaviour should not change, so the existing tests passing unchanged is the check.